Reindexing while other processes append records can go wrong. The rebuild may miss rows appended since this process opened the table. It may report a record count or an unfinished trailing record that it never actually indexed. Or it may give up when a writer briefly holds its lock. Rebuilds and tag creation should index exactly the table that exists under the writers' locks, and the reindex command should report those same figures.

Today `Reindex` takes the lock-all region with `m_file->lockAll()`, which does not wait. A writer in the middle of appending a record briefly holds the index lock inside that region, so the rebuild can fail to get the lock, and then the truncation further on refuses. Even when it does get the lock, the table's record count is whatever this process last read. Rows appended by others since then are not rebuilt into the trees. `buildTag` has the same stale view: it checks `m_table.recordCount() == 0` without re-reading the header. The reindex command then prints `table->recordCount()` and `partialRecordBytes()` after the rebuild, and a writer may have moved those on by then.

My plan is to wait for the lock-all region with `lockWaiting(kLockAllRegion)`, the same way writers wait for theirs. Once the locks are held, I call `m_table.RefreshHeader()` and record the record count and the partial-record bytes, and I expose that snapshot so the command reports what was really rebuilt rather than re-reading the table. `buildTag` also refreshes the header first. Tests should cover three things: a reindex after another handle appended rows includes those rows, a trailing partial record is reported with the count taken under the lock, and a writer holding the lock for a moment delays the rebuild instead of failing it.